The main window test for choosing a company and then a financial year checks only a few hand-picked widget properties: the year count, the current year, whether two widgets are enabled, and two date texts. That leaves most of the form's state after each click unchecked. I want the test to compare the whole form after both steps against a stored expected text, so changes anywhere on the form are caught.

Today the test picks index 1 in cmbComp, calls CompanyClick, and checks the last log entry. It then checks that cmbFinYear holds 3 entries with "2024" current, that it and dtpFromDate are enabled, and that the dates read "01-04-2024" and "31-03-2025". Next it picks year index 0, calls FinYearClick, and checks the dates are 1 April 2022 and 31 March 2023. Those asserts pin single values. Any other widget the clicks affect goes unchecked, and each new expectation means another hand-written line.

I will keep the CompanyClick and log check. After it I capture the form with testing::FormText(*window_, root_.string()), passing the root so paths can probably be made portable. Then I choose year 0, run FinYearClick, capture again, and hand both captures, joined by a "== the first year" marker, to testing::ExpectGolden under "main_window_company_and_year.txt". That golden file must exist and hold the years, the chosen year with its dates, and then the first year's dates. A comment says this. The boxes_.shown check stays, since no message box should appear.